Two test helpers each decide whether two games are the same. The save-file tests use one in their shared checks, which walks every saved item. The turn tests use another in their harness, with their own tagged-number equality. The two can drift apart: a field added to the game could be checked in one place and missed in the other. I want a single field-by-field comparison of two games that both kinds of test use. The save tests should be able to limit it to the items the file holds, and a mismatch should still name the field that differs.

Today this header does three jobs. It holds the save-file comparison: `SameTagged`, which matches kind and payload bit for bit (floats by `memcmp`, a Decimal by magnitude, sign and scale), and `ExpectSameSavedItems`. That helper walks the current month, each county's plots up to `NumPlots`, every month up to `CurrentMonth` with its markets, products, county history and finances, the loans up to `LoanCount`, the graph sets and `TaxCarry`. It also holds the byte helpers, `TaggedBytes` and `SameBits`. The turn harness declares its own `SameTagged` next to `MonthDifferences`, `GameWideDifferences` and `AllDifferences`. So the project has two notions of "same tagged number" and two walks over the game's fields.

Two walks over one structure will diverge. Once a game field is added, one of them has to be remembered separately. There is also a practical snag. The save tests use `using namespace save_checks`, and if they also reach for the testing helpers, two functions named `SameTagged` compete. I move the comparison into one shared support header and leave this file with only what is about bytes: `TaggedBytes`, `SameBits` and the raw-bytes check below. The header comment has to say that, and that two games are now compared elsewhere. I include the shared header here, so tests that pull in these checks still get the comparison.

I could leave `ExpectSameSavedItems` as a thin wrapper over the shared code. I would rather replace it with a call that returns an assertion result and takes a choice of which fields to compare, saved ones or all of them. The old helper is a void function full of `ASSERT_*`. A failed assert there only returns from the helper, and the test carries on past it. An `EXPECT_TRUE(SameGame(a, b, GameFields::Saved))` at the call site reports the failure where the test is and keeps the message about which field differed. The save tests then bring in `testing::SameGame`, `testing::GameFields` and `testing::SameTagged` by name, rather than through a second namespace-wide using.

The saved subset must cover exactly what the old walk covered, and no more. The loops are bounded by `NumPlots`, `CurrentMonth` and `LoanCount`. The old walk also checked that the second game's `Loans` holds at least `LoanCount + 1` entries before indexing. Floats and doubles stay compared by bits, so a zero of the other sign or a different NaN still counts as a difference. A Decimal's scale still counts too. Fields the file does not hold, such as `SelectedLoan`, must stay out of the saved subset. One save test deliberately checks that loading clears some marks and keeps others. If the shared comparison picked those up, that test would break for the wrong reason.

Alongside this, the turn harness moves to the support directory and loses its own comparison declarations in favour of the shared header. Its tests switch their includes from the old `turn/support_*` names. The repeated scripted-draws-plus-empty-host setup for one quiet turn becomes a single helper that returns the `TurnOutcome`, so those tests can assert that the turn advanced. Any other file that still calls `ExpectSameSavedItems` or the old harness functions needs a look.

The round-trip tests, for a new game, played games, every kind and the small hand-built file, already exercise the saved subset. They should still pass unchanged in meaning. What I would add is a check that the comparison bites. Changing one saved field, say a loan's `Rate` or a month's `CrudeInStock` kind, should make it fail and name that field. Changing an unsaved field should leave the saved comparison passing while the full comparison fails.